The multi-element test for unlinked slots only proves that nothing crashes: it fires into a missing event and an absent work point, then just calls SUCCEED. A silent leak of data or a broken routing path would still pass. The test should show that unlinked slots really produce no output and leave the data alone, while a properly linked slot still delivers its value.

Right now UnlinkedSlotsDoNothing builds a THIMultiElement with SetCounts(0, 0), installs the InnerScheme maker, and fires doWork 0 and doWork 9 with an integer. It asserts nothing about the outcome, so the "do nothing" half of the name is never checked. I want the test to observe the outside. So I give the container one event, with no data point, and hang a Probe on onEvent[0]. Then I fire two cases that should both be dropped. In the first, work 1 makes the inside fire event 1, which the container does not have. In the second, work 9 has no boundary point at all. For each case I check that the probe stayed empty and that the data is still data_int, and the message says why.

A test where nothing happens passes just as easily when the wiring is dead. So I add a positive control. Firing work 0 must reach the probe exactly once with IntValue 5. InnerScheme::built should be 1 afterwards, which probably confirms that the deferred inner scheme is built a single time across all the firings, not once per call. This relies on InnerScheme mapping work n to event n, which I should confirm before I rely on it.